When contact-window construction refuses an input, the error gives no reason. A span of days too long for 32-bit window numbering raises a SizeOverflow with no message. A memory-budget refusal does not say what was being counted: event days, contact pairs, windows or edges. A user who gets a MemoryError or overflow cannot tell which part of the data is too large or what to shrink. Refusals across the library should state the cause and the quantity being charged, so users can act on them without reading the source.

In build_contact_windows, the count of daily windows is the number of days from the first to the last event day. It is checked against kWindowLimit because a window index has to fit the upper half of a 64-bit bucket key. When the check fails, a bare SizeOverflow() is thrown. After that, every MemoryBudget::charge call passes only a count and a per-item byte size. There is one charge for the pieces of event days, two for contact pairs, one for windows in build_event_graphs_csr, and one for edges in event_graphs_to_csr. When the budget refuses, nothing in the error says which of these charges failed.

The fix has two parts. First, give the window-limit refusal a formatted message that states how many days the events span and why that is too many. That needs fmt/format.h here. Second, give each charge a short plural noun for what it counts: "event days", "pairs", "windows", "edges". I could have built a full message at every call site. A label is better, because the budget already knows the count, the size per item and the limit, so it can write the whole sentence itself. That keeps the wording the same everywhere and the call sites short. It does mean charge needs a third, label parameter. That change sits in the budget code, which I still need to check. It also means every caller in the project has to be updated together. The recast validation charges for replicas and windows, the road-network fill charges for arcs, and the agent, sample and diary checks charge for their own items. I will also probably add a shared helper for the several 32-bit arc-numbering refusals in the hierarchy code, so they all give one message.

The two pair charges in the parallel window loop need the same label. One is the pre-charge for large buckets, made before the reserve. The other is the catch-up charge for the uncharged remainder. Either one can be the charge that trips the budget, and the user should see "pairs" either way. The message in the window-limit case uses window_count, which is a 64-bit value computed as last - first + 1, or zero when last is before first. Printing it with fmt is straightforward.

There are edge cases in the wording. The budget message has to describe both a product that overflows 64 bits and a total that only goes past the available memory. How the budget tells those apart is in its own code, and it needs a look there. The labels themselves should read well after a number, as in "N event days" or "N pairs".

The old MemoryBudget tests in the preprocessing test file check only that charges add up to the limit and that the default limit is the available memory. With the new signature they should move next to the budget's own tests and pass labels. Rather than only checking that a SizeOverflow is thrown, they should check that the message contains the label and the count. A test for contact windows should give event times whose days span more than kWindowLimit. It should assert a SizeOverflow whose text mentions the day count.

The behaviour itself stays the same: the same conditions refuse the same inputs, and only the explanations change. I will keep the byte arithmetic at each charge exactly as it is, so the limits do not move.